The desktop app's self-update has several gaps. Installing reads the release feed again and installs whatever is newest at that moment, which may not be the version the person just agreed to. A release server that stops responding leaves the update worker waiting with no end, and shutting down can't interrupt it. The downloaded binary is checked against the key but not against the version it was supposed to be. A folder the account can't write to is only discovered after the whole download. Install exactly what was offered, give up on stalled transfers and on shutdown, and fail early with clear guidance.

Today the check command calls `newer_release`, which downloads `/desktop/latest.json`, parses it, and returns the release only when its semver is above `current_version`. The install command calls `newer_release` again. Then it downloads `found.url` with a progress observer, verifies the bytes with `verify_release` and replaces the executable. Both commands share one `const SelfUpdateSettings` through a shared pointer and keep nothing between calls, so there is no memory of what the person was actually shown.

That lack of state causes the first problem. If the feed moves between check and install, the install gets a different version from the one whose notes were on screen. I'll turn the two free functions into a small `SelfUpdater` object, owned by a shared pointer that both command lambdas capture. `check()` stores the newer release in `offered_`, and `install()` works only from that copy. If nothing was offered it answers "There is no newer version to install". Both commands run on worker threads and could overlap, so `offered_` sits behind a `std::mutex`. Install copies it out under the lock and never holds the lock across the download.

Next is hanging. `download` has no stall limit and no way to cancel. The interface-bundle side of OTA is getting a `DownloadControl` that carries a stall timeout and a stop token. The download sets the request's stall timeout, cancels the request when a stop is requested, and also asks the server not to compress, because compressed transfer would hand back bytes other than the ones that were signed. Self-update should pass the same control on both the feed download and the binary download. For that, `SelfUpdateSettings` needs a `stall_timeout` field, which I'll add in the header. The stop token comes from `shell.stop_token()`, which is probably the one the shell fires on shutdown. I take it once in the constructor. The observer now captures `this` instead of a shell reference. That works because the updater lives as long as the lambdas that hold it.

Signature checking is duplicated. `verify_release` here and `check_signature` in the bundle code decode and parse the same key and signature, but only the bundle path also checks that the trusted comment names the expected version. I'll move that logic into one shared `check_signed_for` that takes the mismatch message, and call it here with "the update wasn't signed for " plus the offered version. That way a validly signed binary for a different version is refused. The minisign include goes away from both files.

An executable whose folder isn't writable currently fails only at `replace_file_atomically`, after the full download. I'll test `::access` on `executable.parent_path()` with `W_OK` before downloading and fail with a message that names the folder and points to the releases page. I'll put that text in its own function, `unwritable_folder_text`, so tests and other callers can match it. The check can still be wrong in either direction, and the atomic replace will still report its own error, so that error handling stays.

Tests should cover several cases. An install after a check installs the offered version even when the feed has since changed to another one. An install with no prior check fails. An unwritable folder fails before any request reaches the server. A binary signed with a trusted comment for a different version is rejected with the new message. A stalled feed or binary download ends within a bounded time, in the style of the new download stall tests. A stop request ends an install in progress.